The file port has no way to keep a crash-recovery record of the user's work. The program needs files that only the user can open, written whole or appended to and put on the disk at once, plus a way to move and delete them, so that unsaved work survives a crash or power cut.

Today the file port abstraction can list files, check existence and whether a folder is writable, plus whatever read and write it already offers for documents. Nothing there gives a record that is private to the user, synced to the disk, appendable, or movable to a discard folder. I'll add MakePrivateFolder, WritePrivate, AppendPrivate, Rename and Remove to the interface. Each gets a default that returns false, so ports that don't support a recovery record keep compiling and simply report failure, rather than becoming pure virtuals every implementation must fill. The comments fix the contract: success means synced bytes, a whole write replaces the old file only when complete via a sibling temporary name, an append may leave a partial tail on failure, and a rename replaces nothing.

The Qt port needs the POSIX implementation: 0700 folders that are re-closed if opened, 0600 files, O_APPEND, fsync of the folder after a rename or removal. The fake port needs counters, a torn-append switch and a fail switch. Tests should pin down the modes, that no temporary file is left behind, that a rename refuses to overwrite, and that appends do not go through a symlink.